Today the change watcher can only say whether something under the watched log directories may have changed. When the only change is appends to existing log files, the reader cannot tell that apart from files created, removed or renamed, so it rereads everything. It should learn which files were written, so it can skip the full rescan.

Right now `changed()` drains the inotify queue, and every event other than a watch ending sets `m_dirty`. That flag, along with a missing queue, no watched paths, or the recheck interval having passed, turns into a plain yes. Nothing about which event happened survives. I want `changes()` to return a small struct. Its `anything` flag stays false when nothing happened. Its `written` list holds file paths, and it is filled only when every event since the last call was IN_MODIFY or IN_ATTRIB on a named file in a watched directory. I keep `changed()` as a thin wrapper so existing callers do not need to change.

Any other mask bit, a nameless event, or an unknown watch still sets `m_dirty`. In that case, or when a recheck is due, `written` stays empty, meaning "assume anything". Linked directories map one watch to several paths, so I name the file under the first of them. `m_written` is cleared on every call. A test should check two things. First, an append followed by a touch yields exactly that log file. Second, appending plus creating a new file yields `anything` with an empty list, and the next call after that says nothing changed. The read path that used the old yes/no answer in the reader still needs reworking to use the list.